During a recording there is no way to tell the user something that must not take over the screen, such as an open request that is refused because a take is running. The recording status panel should be able to carry a short notice next to its usual detail rows. The notice must be readable in full, and not cut short like device names.

The status view builds its detail rows in detailRows from the RecordingStatus: the camera, the microphone name, and "System audio" when that is recorded. render gives each row a symbol label and a text label whose text is elided in the middle to kWidth - 24 - 18. That fits names, but a notice is a sentence, and cutting it in the middle would lose its meaning. The status struct is gaining an optional notice string and a shared constant for the notice row's symbol. So here I append a row with that symbol when the notice is set, add the symbol to symbolLabel's table with a themed fallback ("dialog-information") and a plain "!", and have render wrap that one row's text instead of eliding it.

I key the special case on the symbol, not on a new field in StatusDetailRow. This keeps the row struct as it is, and the constant is documented as the one row that is shown whole. The notice row comes last, after system audio, so the order of the existing rows does not move. A test should check that detailRows adds the notice row only when a notice is present, and that its text stays whole and is not elided.